The screenshot views for sequencer options and the client progression build their root view with a bare `1` as the output destination. Nothing in the code says what that number means, and it silently goes stale if the processor's destination values ever change. The views should state the MIDI-output destination by name.

`optionView` and `clientProgressionView` both build a `RootView` with `Setup { 1, 120, 7 }`. The first field is the destination, and the only hint that 1 means "the plug-in's own MIDI output" is a comment on `RootView::Setup`. The same magic number turns up in the home views, the root views, the splash view and the render benchmark, where 0 means no destination. The processor offers `LumivaneAudioProcessor::midiOutputDestination` and `noDestination`, so I should use those. I will also make `Setup`'s default `noDestination` and replace its comment.

In this file I add a local `chainOutput` constant in the anonymous namespace and pass it in both places. This matches the other view files, so each `Setup` stays short. Writing the fully qualified name inline would also work, but it is long. Ticks and seed stay the same. A shot test should confirm these views still open the MIDI-chain home page with the same output as before, which they will whatever number `midiOutputDestination` holds, since they now name it.